The hash command loads the whole file into memory before hashing it, so hashing a very large file costs as much memory as the file itself. I want the command to hash files in bounded memory. The hash it returns must stay exactly the same as today's, including how line endings are treated.

Today hash_command calls read_text_file to get a TextBuffer, then passes its view to content_digest. Memory use therefore grows with the file size. The OpenSSL SHA-256 helpers sit in an anonymous namespace beside content_digest, so only whole-buffer hashing can reach them. I plan to move the SHA-256 code behind lib/sha256.h and add a file-level digest_text_file that returns Expected<std::string>. hash_command then only forwards either the error or the hex string. I prefer this to streaming inside the command, because the digest logic stays in one place. The error path keeps the same CommandResult::error shape.

content_digest probably hashes line-ending-normalized text. A streaming hash must therefore normalize chunk by chunk. A StreamingLineEndings helper can do this by carrying a pending CR across chunk boundaries: the CR is dropped if the next chunk starts with LF, and finish() turns a trailing CR into LF. Tests should check that digest_text_file agrees with content_digest on the full text when a CRLF pair is split across a chunk boundary, when a lone CR ends the file, for empty files, and for inputs larger than one chunk.